Writing a file atomically only works today when the whole content is already in one buffer. Code that produces a file in pieces has two poor choices: build the entire file in memory first, or write straight to the target and risk leaving a half-written file if something fails partway. I want the same guarantee for incremental output: the target is replaced only once everything has been written and flushed, and if writing is abandoned, the old file stays untouched and no temporary file is left behind. The existing one-shot write should behave exactly as it does now.

`WriteFileAtomic` does its whole job in one call. It creates a temporary file with `mkstemp` next to the target, using the pattern ".<name>.XXXXXX". It writes the bytes in a loop that retries on `EINTR`, runs `fchmod` to 0644 because mkstemp makes the file private, then does `fsync` and `close`, and finally `rename`s the temporary file over the target. Each failure path after `mkstemp` unlinks the temporary file by hand. That is correct, but only for a single `string_view`. The pieces are not reusable, so a caller that produces output incrementally has nowhere to put its chunks.

I'll split the sequence into an object with `Open`, `Write` and `Commit`, and let the destructor call a private `Abandon` that closes the descriptor and unlinks the temporary file if either is still held. That makes "destroyed before Commit" mean "nothing happened to the target", with no cleanup needed in each caller. The obvious alternative would be to collect the pieces into a string and call the existing function. It needs no new type, but it brings back the memory cost I am trying to avoid. `WriteFileAtomic` becomes a three-step wrapper over the writer, so its messages, the temporary-file naming and the 0644 mode stay the same. The one difference is that `fchmod` now runs at open, before any bytes are written, so a long incremental write already has normal permissions.

The state handling needs care. After a failed write, `Abandon` clears `fd_`, so any later `Write` or `Commit` must fail with a "the file is not open" message instead of writing to -1. `Commit` marks the descriptor closed before it reports an `fsync` or `close` failure, so `Abandon` never closes it a second time. After a successful `rename`, `temporary_` has to be cleared, or the destructor would unlink a path that someone may have reused in the meantime. Calling `Open` again on the same writer abandons whatever it held. Copying is deleted, because two copies would unlink the same file. Writing an empty piece to an open file is fine. The error text from a failed `fsync` or `close` uses whatever `errno` is set at that point, which is adequate.

The header needs the class declaration next to `WriteFileAtomic`, with a comment describing the commit and abandon contract. Callers that write files in pieces could then switch to it; which ones should is still a matter to look into.

Tests should check four things. A multi-piece write followed by `Commit` produces exactly the concatenated bytes with mode 0644. Dropping the writer before `Commit` leaves the original target byte-for-byte intact and leaves no ".name.*" file in the folder. `Write` or `Commit` after a failure, or a second `Commit`, returns false with an error. The one-shot `WriteFileAtomic` still replaces an existing file.